Saving a game stores whether the deck and card views are on, and loading one switches them back. A load should leave the views as they are. Files that still hold those two settings must keep loading, and the file tests must match the new format.

The view flags are leaving the saved settings: `settingsOf` and `applySettings` stop carrying `VerBaralho` and `VerCartas`. In `kKeys`, those two keys get a `read` that only checks the value is a flag, so a bad value still fails the load, and a null `write`, so they are never written and missing them is not an error. The test's random settings generator therefore cannot set those fields any more, and I drop them from it.

The corruption helper hardcodes `lines = 15`. That was the header plus one line per written key. With two keys no longer written, a saved file probably has 13 lines, so a line index above that makes `text.find` run past the end. Rather than change one constant for another, I count the '\n' characters in the text. `writeSavedGame` ends every line with one, so the count equals the line count and stays right if the key list changes again. The tests should check that new files leave out both keys, that older files holding them still load without touching the views, and that a non-flag value for either key is rejected.